Several test and test-helper sources no longer match the project's formatter style. Some wrapped statements would fit on one line within the column limit, such as the one-line `OneBytePayloadFillsTheOutput` test body and a few `Concat` and `DecodeMulti` calls. Other lines run past the limit, such as the `OneQuantum` helper and a range-for over `planner.Parse`. The result is that running the formatter produces unrelated churn, and any format check flags these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, a few statements are wrapped by hand in ways the formatter would not choose. `OneBytePayloadFillsTheOutput` spreads a single `EXPECT_EQ` over three lines although the whole test fits on one. Two `Concat` calls that build nested RLE payloads break after the first element. This happens in the scratch-start test and in `NestedCommandStreamMustFitInScratch`. The formatter instead breaks right after the opening parenthesis and keeps the braced list together. In `EveryCommandKind`, one case puts its name and its `RleWriter` chain on separate lines when both fit on the first.

The companion files have the opposite problem as well: `OneQuantum` and the `planner.Parse` loop header exceed the limit, while other calls were broken earlier than needed. So the fix is to make every touched file match the formatter's output, in both directions. It is not a one-way shortening or lengthening.

I will rerun the formatter rather than tweak lines by hand. Manual edits tend to drift again, while the formatter's choice is deterministic, and that is what a format check compares against. I will not add line-break suppression comments or hand-picked exceptions. None of these expressions is awkward enough to need them, and the formatter's layout stays readable, for example keeping each braced `Concat` list on one line.

Nothing about behaviour may change. The byte vectors, offsets such as `commands.begin() + 40` and `+ 30`, expected sizes like `payload.size() + 5`, and the `-1` rejection expectations must come through untouched. The same holds for argument order in `tess::DecodeMultiArray` and the `CondorSliceBuilder` constructor signature in the other files. I need to check that only whitespace and line breaks move, including in the `Case` initializer lists, where a misplaced brace would silently change a test's name or inputs. I should probably also check whether other sources in the tree carry the same drift, since the format check would catch those too.

No new test is needed, since this adds no logic. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op. That last property is what stops this churn from coming back in unrelated reviews.